When the leftovers' Store sends earlier unsent burns, the window doesn't treat that post as a Save in progress. The status bar says nothing, Save can send more, and closing doesn't warn. It should behave exactly like the window's own Save: show that burns are being sent, block a second send, ask before closing, and still file the burns away once the server answers.

In storeLeftovers the view builds a BurnUpload, holds the leftovers, calls prepareFiles and then send, but the result of prepareFiles is thrown away. The ImageViewerWindow only knows about posts it starts itself, so it cannot track this one. The window likely already has machinery for its own Save's upload. Rather than duplicating that inside the view, I'll have the view announce the upload with a new burnsUnderWay signal. The window connects it to trackUnderWay and reuses its existing waiting logic.

I'll keep the count prepareFiles returns and emit only when it is positive. If every file is unreadable or refused, nothing is being sent and the window should not wait. The emit has to come before send(), so the window is tracking the upload before anything can finish it. The header needs the signal and a forward declaration of BurnUpload. A test should hold the server's answer and check four things: the status text, that Save posts nothing extra, that closing prompts "Burns being sent", and that after release the burn file is gone with storedBurns up by three.